The kind-specific behaviour of the waybill and invoice entry windows is scattered across overrides of the base entry window. Their option members also carry opaque legacy names such as m_cfgWantPrintRQ and m_ckPrintFJROnly, which say nothing about what the options do. This makes the windows hard to read and hard to extend. The waybill window also exposes its own batch-print signal and printBatch override. These should group their per-kind hooks in one place and use readable member names. The persisted option keys, labels and behaviour must stay the same.

Today WaybillWindow derives only from EntryWindow and overrides a mix of hooks there: connectKindAids, applyTemplateAids, fieldEvent, datePickerShown and printBatch. It also declares a batchPrintRequested signal. InvoiceWindow does the same, and additionally overrides writeDateBoxes, which returns void. The per-kind aids are mixed into the general window interface, so each concrete window ends up redefining base behaviour rather than supplying a clear set of kind hooks.

I want those hooks gathered into a separate KindAids interface that both windows inherit alongside EntryWindow. The base then receives the aids through setUp(*this) rather than through virtual dispatch on itself. That keeps EntryWindow's own virtuals small. The date hooks get clearer names. datePickerShown becomes showsDatePicker. InvoiceWindow's writeDateBoxes becomes writeOwnDateBoxes returning bool, which probably tells the base whether it should fall back to its default date writing. The waybill's printBatch override and batchPrintRequested signal go away, so batch printing presumably moves to shared code; I need to check who connected to that signal.

The member renames are cosmetic, but the object names and remember keys passed to box() and setObjectName, such as "cfgWantPrintRQ" and "cfgJEDXFormat", must stay as they are so saved settings still load. The same applies to kJedxFormats becoming kAmountFormats. A test should confirm that each option still restores from its old key and that a waybill still shows its date picker. It should also cover the invoice date-boxes path both when it handles the write itself and when it declines.